Painting the graph rows of the over-time view costs more than it should. Each row's column spans are first laid into a block of pixels as tall and wide as the spans' bounds, and the whole block is then sent to the DC. For tall, sparse rows this touches far more pixels than are actually painted. The renderer should paint a row's spans in one call, with the work proportional to the pixels painted wherever the DC's image can be written directly. Every painted pixel must keep exactly the row's colour. A pixel covered by several spans must still be painted only once when the colour blends.

Today OverTimeRowPainter keeps its own m_block. It fills the spans' bounding box line by line, with 0 where nothing is painted, and hands that block to Renderer::fillLines. Every row therefore fills and scans a block the size of its bounds, even when the row is only a thin line. I want the Renderer to take the spans themselves, as a ColumnSpan of x, top and bottom, and decide how to paint them. When the colour is opaque and a PixelTarget for the DC, or the open batch's target, is ok, I flush the batch so earlier boxes go underneath, and then write each span straight into the image. The clipping happens per span there rather than through clipped(), because a row has one span per column. Otherwise, for a scaled DC or a blending colour, I fall back to the block inside Renderer. I keep that block in m_spanBlock so its buffer is reused across rows. An alpha of 0 paints nothing. OverTimeRowShape::Span becomes an alias of the new type, so the painter hands its spans over without copying.

A test should use overlapping spans that reach past the clip. Under a moved origin with a clip, and under a 2× user scale, it should check the output pixel for pixel against one fillBox per span. It should also check that in a half-alpha colour a pixel under two spans is blended only once.